An operator at the arena's side wants to run the show with a presenter's clicker or a foot switch. Today those keys do nothing. With an option turned on, the clicker should work from both the main window and the music desk. Its page-down key should step to the next movement and page-up should repeat the last one. Its screen button should stop all music. Keys the clicker sends to start a presentation, such as F5 and Escape, should keep their current meaning. Modified keys should give nothing.

Right now the main window's FormKeyUp only asks showCommandForKey, so PageDown, PageUp, B and the full stop give no command. I want a separate mapping, clickerCommandForKey, that the main window consults only when the option is on and showCommandForKey gives nothing. That way the existing key map can't be overridden. A second mapping also keeps the clicker's meaning in one place that a test can check.

The mapping is PageDown to Next, PageUp to Repeat, and B or Period to StopAll. Any modifier yields none, and so does every other key, including F5 and Space. The unit test in the command-door tests should check each case, including Shift+PageDown and Ctrl+B yielding nothing.

The desk is a separate window, so I'll add a KeyReleaseFilter on it that sends clicker commands through the same commandDoor_. It should do this only when clickerKeys_ is set. The options dialog has to call setClickerKeys. A held key should step only once, so the filter's handling of auto-repeat releases still needs a look.